The flag that marks a table as opened through the lobby sits with the IRC lobby state, yet the network code reads it everywhere. It should live with the table's network state. The foyer chat log should also be trimmed by the same rule as other capped logs, not by its own copy.

Right now `LobbytischOffen` reads `t.Lobby.LobbySpiel`. So do the network port, the waiting window, the chat and the new-partie setup. The flag describes how our table is hosted, not the IRC connection, so I am moving it to `t.Netz.LobbySpiel`. Every reader and every test that sets it has to follow: the port, the waiting window, the client and chat tests, and `HostEinrichten`. The repeated "lobby table that admits late joiners" condition in the other files could be folded into one shared predicate. In this file I only switch `LobbytischOffen` to the new location and keep its meaning: host chosen and lobby game set.

`FoyerchatAnhaengen` appends "\r\n" plus the line. When the log passes `Loglaenge`, it searches for "\r\n" starting at `size - Loglaenge` and erases everything before it. If no break is found, it hard-cuts to the last `Loglaenge` characters. I want to call the shared `ZeilenKuerzen(log, Loglaenge)` instead of keeping this copy. I still need to check that it cuts exactly the same way, keeping the leading "\r\n" and using the same fallback. A test should pin three cases: a log just over the limit drops whole oldest lines, a single overlong line is cut to the limit, and a log at or under the limit is left as it is.